When an AVIF image has more pixels than the caller allows, the refusal text comes from libavif or the AV1 decoder rather than the message every other reader gives. Oversized AVIF files should fail with the same wording as other formats, so users and tests see one consistent error.

Today the AVIF reader passes the caller's `source.maxPixels` straight into the decoder's `imageSizeLimit` and `imageDimensionLimit`. A file over the caller's limit is therefore stopped inside `avifDecoderParse` or the AV1 decoding step, and the error carries libavif's wording instead of ours. That matters more now that AVIF and JPEG XL headers are also read for their ICC profile and orientation, which takes a `maxPixels` argument too. I want one message for "too many pixels" whatever the format.

So I set both decoder limits to `kMaxImagePixels`, the 2^28 cap that no file may exceed, and leave the caller's lower limit to our own check after parsing. That check is probably `checkDimensions` on the parsed width and height, but I still need to confirm it runs on every path, metadata included, before any frame is decoded. Keeping the caller's limit inside libavif as well would bring back the foreign message.

Tests should cover three cases. An AVIF file under 2^28 pixels but over a small caller limit must fail with exactly the text PNG or BMP give for that limit. A file exactly at the limit must still read.